Jumping to a particular time in a waveform means zooming and scrolling by hand, which is slow in long dumps. Users want a Go To Time command that accepts a time typed as a number with an ordinary unit (s, ms, us, ns, ps or fs, including the µ sign), or a bare number in the file's own unit. Text that cannot be used exactly, such as a non-number, an unknown unit, a fraction of the file's unit, or a time before the start or past the end of the file, should be refused with a clear message saying why.

The menus gain a goToTimeAct beside the new transition commands. Its core is turning the user's text into an integer time in the file's time base, so I am putting that conversion in a plain function, ParseTimeText. It takes the text, the time-base exponent and the file's last time, and returns success, the parsed time and a reason string. Keeping it out of the dialog lets this GUI-less value-text test drive it directly with data rows, instead of going through an input dialog.

The rules follow from what a user types. Surrounding whitespace is trimmed. A bare number is read in the file's unit. A unit suffix may follow with or without a space, and it matches loosely enough that "µS" counts as microseconds. Decimals are fine as long as the scaled result is a whole number of the file's unit: "1.5 us" in a nanosecond file is 1500, and "3000ps" is 3, but "1.5ps" is refused. The file's unit need not have a name. With an exponent of -10, "3ns" becomes 30, and the unit is written as "1e-10 s" in messages. I want exact arithmetic on the decimal digits rather than floating point, so that values such as 0.25 µs do not round to something that is almost whole. The range check covers both ends: a negative time lies before the start of the file (0), and anything above the last time lies past its end. A large value in a coarse unit, such as 1ms against 5000 units of 1e-10 s, must be refused cleanly and must not overflow.

The tests pin down the exact wording of every message, because users read these texts in the refusal box: not a number, unknown unit, finer than the unit, past the end and before the start. They also pin down the parsed value for each accepted form, and check that the reason stays empty on success.